Several Qt test files that run a local lighttpd server each carry their own copy of the same helpers: one finds a free localhost port, one waits until a port accepts connections, and each hand-writes the same opening lines of the lighttpd config (document root, bind address, port). The copies are identical and already drift-prone. I want these helpers in one shared test-support place that every test can include. Each test should only state the config lines specific to it. Test behaviour must stay exactly the same.

Right now each of these test files defines FreePort and WaitForPort in an anonymous namespace, and the copies are identical. FreePort opens a QTcpServer on LocalHost with port 0 and returns the port it was given. WaitForPort tries to connect to 127.0.0.1 up to 200 times, waiting 50 ms for each connect and calling QTest::qWait(25) between tries. Each file also builds its lighttpd.conf by concatenating server.document-root, server.bind = "127.0.0.1" and server.port, then its own extras. The file I'm looking at does this twice: once for the plain server, which adds mod_redirect, a disabled stat cache and the mime map, and once for the TLS server, which adds mod_openssl and the pemfile.

The fix is to put FreePort, WaitForPort and a LighttpdConf(docs, port, extra) builder in a shared header, support/local_server.h, and include it next to test_support.h. I'm making LighttpdConf take the extra text as a single string argument. That way each call site keeps its tail literally, including the concatenated pemfile path in the TLS case, and only the common prefix moves. I could have given LighttpdConf separate parameters for mime types or modules. I'm not doing that, because the extras differ too much between tests and a plain string is clearer. I'm also leaving the anonymous namespaces in place, even where they become empty here, since other files still keep local helpers such as Rows and Lines in them.

There are a few edge cases. LighttpdConf has to reproduce the prefix byte for byte, with the quoted document root, the 127.0.0.1 bind, the port as a decimal number and a trailing newline on each line, so that the extras still start on their own line. It needs to accept the fs::path docs and an int port, which is what the callers pass now. Once these files stop using the local copies, the QTcpServer and QTcpSocket includes they needed may become unused; that still needs a look. The shared header has to be on the include path of every test target, and I should probably check for other test files with the same copied helpers.

No new test is needed. The existing suites cover it: lighttpd must still start, WaitForPort must still succeed on both the plain and TLS ports, and the redirect, the stat-cache behaviour when files change between requests, and the TLS requests must behave as before. If any of that fails, the generated config has drifted from the old text.